Several test files each keep their own copy of a helper that returns the error code of an expected exception. They also each write out by hand the same base-item preamble that a reader from 20000 on expects. The duplicates can drift apart. I want one shared version in the common test support header, so stream-building tests stay consistent and short.

Today the locale tests and the files tests each define an identical CodeOf template. It runs a callable, catches an exception of the given class, returns ErrorCode(), and returns 0 when nothing is thrown. Both files also repeat the same five writer calls by hand: integer 3, an empty list, an item ID and an empty constraint name. Only the ID varies, and it is locale.ID() in one test. I move both into the shared testing header next to LoadBytes. That header needs <functional> for std::function. The header writer takes an ID that defaults to 0, which covers every caller.

The callers then add a using for CodeOf and call testing::WriteItemHeader in place of their hand-written header calls. That includes the nested per-extension base in FilesStream. Nothing about the bytes should change. The existing stream tests should still pass unchanged, and they pin down that the shared preamble matches the old one exactly.